When a packing list cannot be saved or loaded, the error dialog shows the raw error text, and the system's reason often comes through in English. A clerk who reads only Chinese cannot tell what went wrong. The dialog should give the system's reason in Chinese, as other failure messages in the program already do.

Today `reportSaved` hands `error` to `Prompt::message` as it is when `written` is false. `askSavedList` does the same when `PackingListReport::load` returns no list. That error text probably ends with the operating system's own wording from a file operation, which is often untranslated English. The backup commands and the help opener are getting the same treatment through `OsReason::explained`, so I'll pass both error strings through it here too. That keeps the wording the same across the program and avoids writing a second translation table in this file.

The backup code needs a helper that joins a fixed message with an optional reason. Here the error is the whole message, so I can wrap it directly and keep the dialog title and error icon as they are. I still need to check that `explained` leaves text it doesn't recognise unchanged. I also need to know what it does with an empty error, in case load fails without setting one. A test should make a save fail, for example to a read-only path, and check that the shown message contains the Chinese reason and that the icon stays Error.